The words a user sees or hears are scattered. Button captions sit in the layout table. The window title lives beside the form dimensions. The accessible names of the panels and the emblem are hard-coded in the Qt window code. Messages and the labels of printed case sheets have no shared home. Any front end other than the Qt window, such as the web page or the printed sheets, has to copy these strings and can drift from them. All user-facing text should come from one shared place, so every front end says the same thing.

Today the exercise texts module only prints statements into a TextPanel. Each ControlLayout row carries its own caption. formCaption is defined in the layout header. Form1::createControl passes literal tr() strings for "Case and questions", "Worked answer" and the emblem's name. The layout header is meant to be just positions, sizes and scaling rules, which non-C++ front ends read as a table, so words do not belong there. I want the texts module to own every word, with the layout keeping only geometry.

I'm dropping the caption field from ControlLayout and moving formCaption into the texts header. captionOf maps a Control to its caption through an array in enum order: the twelve see/hide buttons, then "end". Any index past that, meaning the panels, emblem and backdrop, returns an empty string, so the bound check uses std::size of the array. accessibleNameOf switches on Control and gives names only to Picture1, Picture2 and Picture3. Alongside these I'm adding patientWords for man/woman, the fault, ended and start-failed messages, and the case label and title builders. caseLabel formats "Case i, seed S-i" so a teacher can regenerate a case.

Form1 must read its accessible names and title from here. I'm also folding the two TextPanel branches in createControl into one. Since every layout row loses its caption, the remaining rows of formLayout probably need a look too. Tests should pin down that each caption matches its button, that non-button controls give an empty caption, that the accessible names are exact, and that the caseLabel and heading strings match their formats.